The help and no-display messages of the GUI tell users only that kestrel-solve can analyse a neutral FILE.dat from the command line. kestrel-solve also accepts a MODEL.kst model file. Both messages should say so, so that headless users find the direct route for their saved models.

Right now help() ends its usage text by pointing to kestrel-solve FILE.dat for neutral files. noDisplay() also prints to stderr and returns 1, and lists two display-free options: --replay with a journal and an optional model.kst, and kestrel-solve FILE.dat. Someone holding a .kst model with no display would probably conclude they must either replay a journal or export to a neutral file first. Since kestrel-solve takes MODEL.kst directly, both texts should mention it.

The edit is text only. In help() I recast the trailing sentence so it covers both inputs in one sentence. In noDisplay() I add an entry to the aligned list, padded to the same column as the other entries. Return codes and streams stay as they are. The kestrel-solve usage text and any docs or man page probably also need a look so they agree. A test that captures the output of help() and noDisplay() should check that both mention MODEL.kst alongside FILE.dat.